A long turn can overrun the time the manager gives it, because the threat-space (VCT) proof search pays no attention to the turn's clock. Once the turn is out of time, the proof search should stop promptly. It should report no win and leave the board and searcher state exactly as they were. That way the engine can still answer a legal move within its time limit.

Today the proof search already stops at a regular rhythm: every 1024 placed stones it calls the pending-messages hook. The existing test pins those calls to node counts that are multiples of 1024. Nothing in that path reads the clock, so a deep proof keeps running however long the turn has lasted. The natural place to read the turn's time is that same check. It is already periodic and cheap, and adding a second timer or counting time per node would cost more for no gain.

Once the check sees the turn has expired, the search should unwind without claiming a result. It may go down at most one more path on the way out. It has to undo every stone so the position is left as it was found.

The test first runs the counter-chain position at depth 8 to confirm that it needs more than 2048 nodes. It then reruns the search with a hook that arms an already-expired limit when IterationNodes reaches 1024. The test expects result 0 and a node count between 1024 and 1024 + 2·8. It also expects the SearchState to equal the one taken before the run. The hook and the guard are restored afterwards so that other tests are not affected. The schedule, driver and pbrain turn limits need matching work elsewhere.